Tween state is not owned by the running game. The headless and windowed runners just build a session, so there is no single per-run owner that the stage and message flow can share. I want each run to own that state, created before the session and outliving it, so that both parts see the same tweens and nothing leaks across runs or relies on a global.

Right now CHeadlessRunner::run builds a CStartup and then constructs CGameSession from seams, options and the log sink only. Inside the session, CEngineStage and CMessageFlow get the renderer, a pack file factory and loaders, but no tween source they could share. The fix is a CGameContext that exposes tweens(). CGameSession takes it by reference as its first argument and passes context.tweens() to both the stage and the message flow. I'd rather inject a caller-owned context than have the session create its own or keep using a singleton. That way the runner decides the lifetime, and later per-run state has an obvious home.

In the headless runner, a local context declared before the session lives longer than the session, because locals are destroyed in reverse order. The window runner needs to hold it in m_context and reset it right after m_session. A test should check that the stage and message flow get the same tweens instance, and that both runners still boot and exit with the same codes as before.